When a damaged or truncated JPEG makes decoding fail partway through, the buffer that holds the row being decoded appears to be leaked. The same seems to happen for interlaced PNGs that fail while their rows are being put together. Failed decodes should release all their memory, because bad input is routine and long-running processes must not slowly grow.

In `run`, the JPEG path allocates a local `std::vector<uint32_t> px(w)` and then reads scanlines into it. libjpeg reports errors through the `error_mgr`, which in this setup probably jumps straight back to a point above `run` rather than returning. If so, that jump skips the local vector's destructor, and its heap block leaks on every image that fails while its scanlines are being read. `jpeg_state` already survives that jump: its destructor is what calls `jpeg_destroy_decompress`. So the row buffer should live there too, as a member that `run` resizes to `w` and uses by reference. Its memory is then freed however decoding ends. I prefer this to rewriting the error path to unwind, which is much more invasive.

The PNG decoder has the same pattern, with a local `row` in `run_decode`. It gets the same treatment through a `line` member on `decode_state`. Other local containers in these decoders still need a look. Pointers taken with `px.data()` stay valid because the vector is never resized after that point. A test should feed truncated and corrupt JPEGs and interlaced PNGs under a leak checker and expect the failure reported with no leak. Valid images must still decode unchanged.